Verifying a finished download currently means hashing each segment, then reading the whole file again from disk to compute its full-file SHA-1. For large files the user waits for two passes over the same bytes. I want code outside the SHA-1 module, such as the file manager's verification, to be able to feed the bytes it has already read into a running whole-file digest while hashing segments. That needs a public, incremental SHA-1 digest that can be fed in pieces and finished once. Today the only incremental digest is private to the hashing source file.

Right now the SHA-1 source file has a private class, TSha1Context, in its anonymous namespace. Its constructor creates an EVP_MD_CTX and initialises it with the cached SHA-1 algorithm. Update skips zero-length input and otherwise calls EVP_DigestUpdate. Final calls EVP_DigestFinal_ex and checks that the size equals kSHA1DigestSize. All three throw std::runtime_error when they fail. SHA1Buffer, HashStream, HashFileRange, SHA1File and the HashChunks template all use this class. The header offers only whole-buffer and whole-file functions, so code elsewhere cannot keep a digest running across several reads.

The file manager wants to feed each segment's bytes both to that segment's hash and to one digest of the whole file. That way verification reads the file once. Doing this needs an incremental context visible to other code. I could expose a callback-based "hash these chunks" API instead, but the callers interleave feeds across segments and threads. A plain object with Update and Final matches what they do, and it is what the file already has internally.

So I am moving the class into the header as TSHA1Context. I will mark it "final once" in its comment and make it non-copyable, as its unique_ptr member already is. The open question is how to avoid pulling OpenSSL headers into the public header. I will forward-declare struct evp_md_ctx_st at global scope. That is the real struct behind the EVP_MD_CTX typedef, so it matches without including anything. The unique_ptr then takes a nested deleter, TCtxFree, whose operator() is declared in the header and defined in the source file where EVP_MD_CTX_free is visible. That lets TMdCtxFree in the anonymous namespace go away. The header needs <memory>. The constructor, Update and Final move out of line with the same checks and messages. The behaviour stays the same: zero-length Update is still a no-op, and a wrong size at Final still throws.

Every internal use of TSha1Context is renamed to TSHA1Context: HashChunks' parameter, HashStream, HashFileRange, both SHA1Buffer overloads and SHA1File. Sha1Algorithm stays in the anonymous namespace. The out-of-line members are defined after the namespace closes, and they can still call it because they are in the same file.

A few edge cases. I am not declaring move operations. With copy deleted and a user-declared constructor, moves are not generated either, so the object is pinned. That suits callers that hand out pointers, as the file manager's FeedRange does with an initializer list of TSHA1Context pointers. Calling Final twice is not guarded. The comment states the contract, and a second call is whatever libcrypto does with a finalised context. I am leaving that alone rather than adding state.

For tests, I want a known vector checked two ways. One run feeds the bytes in several Update calls of uneven size, including a zero-length one. That must match SHA1Buffer on the whole buffer and the standard SHA-1 value for the input. I also want an empty context's Final to give the empty-string SHA-1. On the file manager side, a test should check that the whole-file digest built by feeding segments in order matches SHA1File on the same file. Among the segments, the last one should be shorter, since SegmentLength gives the last segment FileSize minus its offset.